Opening the print preview for a large report, such as a statement running to a thousand pages, is slow. Today the report window lays out every page before the preview appears, so the user sees nothing until the whole document is done. The preview should show the first page at once while the rest is still being laid out. Template errors and missing named texts must still be reported before anything opens. A layout failure that shows up later should give a message rather than a broken preview. PDF output and other callers of the full, synchronous prepare should keep working as they do now.

Right now ReportOutput::prepare does everything in one pass. It loads the template and sets the named texts from the description, expanding titles against the filter. It attaches the dataset and calls report.prepare(), catching ReportError. It also stamps description.caption onto the returned PreparedReport's title. The report window's print() goes through this, so the preview waits for the full layout. The report layer is getting Report::prepareInBackground, which returns a shared BackgroundLayout: the first pages come back now and the rest are laid out on a worker thread.

To use that, I split the loading half out into a private load() that fills a caller's report::Report. It still returns false with *error set for a bad template or a missing text object. After that there are two thin entry points: prepare() and a new prepareInBackground(), which both catch ReportError into *error and return nullopt or nullptr. The caption can no longer be stamped on the finished pages, because in the background path they don't exist yet. I set report.templ().title before layout instead. The preview's window title reads m_pages.title from firstPages(), so this presumably carries the caption through, though how layoutReport fills title still needs a look. DbError still propagates; the header comment says so and the window wraps the call in reportingErrors.

Other pieces follow from this. ReportWindow::print switches to the background call. The preview gets a constructor that takes the layout, and ScriptedDialogs gets an overload that waits for the layout. Tests should pin three things: the caption still reaches the preview title, a missing text object fails before any layout starts, and a ReportError on the first page comes back as nullptr with the message set.